The history list benchmarks measure reading history rows into the view in the start-up order and by a search, plus the bare query. They do not measure a header click, which is a common way users re-sort a big history list. I want a benchmark for clicking the お名前 header, sorting the list by name one way and then the other, until the view holds the rows. It should run against the same 100,000-row data. The two existing view benchmarks repeat the same page setup, and that repetition should go. The widget start-up should match the other widget benchmarks.

Today each view benchmark does the same work. It calls a local app() that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication. It then builds a HistoryPage on the shared history() data, sizes and shows it, and loops. Each pass calls rirekiRead and processes events so the view lays out and paints, and after the loop the benchmark reports the row count. BM_RirekiReadIntoView and BM_RirekiSearchIntoView differ only in the search text: the second puts "りんご" into sendersearch first. The file ends with BENCHMARK_MAIN.

A header click re-sorts and refills the grid. Its cost can differ from rirekiRead in start-up order, and nothing measures it. I want a third case that calls the page's clickColumn(3) each pass; column 3 is お名前 in the history columns. Repeated clicks probably cycle the sort state, so the loop times the list sorted by name one way and then the other. I still need to check how the page's sort cycle runs, in case it also passes through an unsorted state. I also need to check that HistoryPage really offers clickColumn taking the column number the way I expect. I would rather not copy the setup a third time. So I will pull it into a small template helper. It takes the state, the search text and a callable that fills the page, and it keeps the show, the processEvents and the rows counter in one place. A template lets each benchmark pass a lambda without a std::function call. That matters little next to a whole refill, but it costs nothing.

For the application object, I want one shared entry point for widget benchmarks in place of each file keeping its own app() and BENCHMARK_MAIN. So main will call RunWidgetBenchmarks from WidgetBenchMain.h. That helper probably sets the offscreen platform and builds the QApplication before any benchmark runs, which means the per-benchmark app() calls can go. I need to confirm that header exists, or add it alongside. It should also parse benchmark arguments the way BENCHMARK_MAIN did. The build for this benchmark target must be able to find it.

There are some edge cases. The search text is set once, before the loop, and the start-up and header-click cases pass an empty string. That keeps their filtering the same as before. The header-click case reads nothing first: its first pass sorts whatever the freshly built page holds. I need to check that the page's constructor loads the list, or else the first click sorts an empty grid and the rows counter lies. The history() data is still a static shared by all cases, so only the first benchmark pays to build it.

A benchmark has no assertions, so the check is its output. The header-click run should report a rows counter equal to the start-up run's. The search run should still report its smaller row count. If the header run shows zero rows, the page was not filled before the clicks.